The message-box path takes its icon choice as a plain int, and the header comment spells out the magic values 0, 16 and 48. Any integer compiles, so a wrong value only shows up as a wrong or missing icon. The icon choice should be typed so that only real message kinds reach the box.

Today MessageSink::ShowMessage and every override take `int flag`. That covers the Qt seam, the quiet seam, and the recording sinks and hosts in the tests. MakeMessageBox also takes an int and compares it against kestrune::kMbError to pick the QMessageBox icon. The seam's comment documents the raw numbers. Nothing in the type stops a caller from passing a stray count or boolean.

I plan to make the parameter kestrune::MessageFlag throughout. The kMb constants probably become its enumerators, so call sites like `ShowMessage(..., kMbError)` keep compiling. Dropping the numbers from the comment is better than adding validation inside MakeMessageBox, because the compiler then does the checking. Every override has to change at the same time: the base signature, Seam, QtSeam, QuietSeam, and the test sinks, including the one that stores the flag in a struct and the ones that pass it to BoxLine. Those probably need their stored field and BoxLine's parameter retyped too. I still need to check how BoxLine prints the flag. Tests should pin down that MakeMessageBox picks the right icon for each flag, and that the recorded box lines still come out the same.